When a design file is read, the reader itself pops up messages and questions about damaged or dropped entries. That mixes reading with user interaction and leaves the caller unable to decide what to show. The reader should instead hand back what it found, with file and line, and the caller should decide whether to show it or take a partial read.

Today the Sections test `BadFieldsLoseOnlyTheirEntry` checks that each bad field, such as "VUES/Se - Str = 1;x;3;", "COTES - Str = Metre;1 m;Plan" and "POINTS_ENV - Str = E;nan", shows up in `MessageContient`. That helper searches the messages shown to the user. The checks pass only because the reader shows each defect as it goes. Once the read gathers its findings into the returned result and asks nothing, these strings no longer reach `Messages`. The assertions have to look at the findings instead, through `ConstatContient`, the same way the GestFich tests are being moved over.

The list of expected strings stays the same, and so does the negative check that "VUES/St" is not reported. The aim is only to check the same facts in their new place. The check that `FichierLuAvecErreurs` is "memoire.kvb" also stays. It probably still pins the name under which a read with errors is recorded. I keep the `<< m` streaming so a failure still names the missing entry.